The report grid's cell and header text alignment doesn't come out right in the table view. The model hands back the alignment role in a form the item views don't read as expected. Numeric columns should be right-aligned, text columns left-aligned, both vertically centred, and headers centred. The view needs to see exactly these flags so report figures line up.

Today ReportGridModel::data and headerData answer Qt::TextAlignmentRole with QVariant::fromValue of a Qt::Alignment. That stores a flags type in the variant, not an int. Item views and delegates read this role as an int, so the value may not convert cleanly and the intended alignment can be lost. The tests only pull the value back out with value<Qt::Alignment>(), which reads the same typed variant back, so they never exercise the int read.

I'll add a small helper in the anonymous namespace that casts the flags to int and wraps that in the QVariant. Both the cell branch (AlignVCenter combined with AlignLeft or AlignRight via isTextColumn) and the header branch (AlignCenter) will use it, so they can't drift apart. The other option is to repeat static_cast<int> at each call site, which is less clear. The tests should read the role with toInt() and compare the exact flag sets: AlignCenter for the header, AlignLeft|AlignVCenter for a text column and AlignRight|AlignVCenter for a numeric one. The current bitwise checks would also pass with a missing vertical flag, so exact comparison is stricter.